The inverse of the regularized incomplete gamma function starts its Halley iteration poorly for very small shapes when the upper tail is the smaller one but still only a few per cent. In that regime the start sits far from the root, so convergence is slow or fails to reach full accuracy. The exponential case (shape exactly 1) also goes through the iteration when it has an exact answer. Both should give accurate quantiles cheaply.

Right now gamma_start picks its start by which tail is smaller. When p <= q it uses the lower-tail power law x = (p Gamma(a+1))^(1/a). Otherwise it falls through to the upper-tail expansions, which end in the Wilson-Hilferty cube. For small a the quantile stays far below 1 even when q is a few per cent. The upper-tail expansions are built for x near or above a, so they start Halley from a bad place. The power law from p is much closer there. I want to widen the lower-tail branch to take a < small_shape, with small_shape = 0.25, whenever q >= a. The bound q >= a follows from Q(a, x) ~ a E1(x) for small a (Gamma(a) ~ 1/a, DLMF 8.4.4). Since a E1(0.3) < a, an upper tail smaller than a puts x beyond power_law_reach, where the power law no longer holds. Keying on the shape alone, or on a fixed q, would either miss that limit or cut the range too short.

For a == 1 I return the closed form directly in gamma_quantile, once p == 0 has been handled. That is -log1p(-p) from the lower tail and -log(q) from the upper, each taken from the smaller tail so nothing cancels. Tests should cover a at 0.1 and 0.2 with q around 0.05 and just above and below a, checking P(a, x) against p to near machine precision. They should also check that a = 1 matches -log(q) for tiny q and -log1p(-p) for tiny p.